Controller requests to the core have no time limit today. Only the connections query is bounded. If a core accepts the connection and then never answers, the caller waits for ever. Several callers hold the core-state lock across their request, so a stop, the tray and the exit path can hang behind it too.

Every controller request should end after a bounded wait and fail with the usual transport error text. The bound should be generous where the core legitimately downloads before answering, as with provider updates and geo data. Tests should be able to shorten these bounds.

Right now the ControllerClient sends every request through the shared HTTP client, which has no time-outs of its own. send_checked and send_json_inner pass the request to exchange only after authorize. The single exception is get_connections_with_timeout, which sets request.timeout_ms from its limit with an inline cast and clamp. The header comment admits the problem: get_json "blocks; no time-out of its own", and only get_connections_with_timeout bounds its wait. A core that accepts the connection and goes silent therefore blocks its caller indefinitely. Because some callers hold the core-state lock during the request, one silent core can freeze stop, the tray and exit.

I don't want to put a time-out on the shared HTTP client itself. Each request already carries timeout_ms, and different requests need different bounds. Instead I'll give the client a small set of defaults in one struct: a general request bound of 30 s, 120 s for PUT providers/proxies/{name}, and 600 s for POST configs/geo. The last two are long because the core downloads before answering; the geo request downloads databases one after another and holds no lock, so a long bound there costs little. One inline constexpr instance holds the defaults. An accessor, controller_timeouts(), returns them. In a QZ_TEST_HOOKS build, a mutex-guarded override lets tests shrink the bounds without waiting 30 s, and setting nullopt restores the defaults.

The default gets applied in one place. A helper in the implementation fills timeout_ms only when the request has none, then authorises it. send_checked and send_json_inner both go through that helper. get_json, select_proxy, close_all_connections and the readiness wait's version tries probably reach one of these paths; I still need to confirm each one does. A request that brings its own bound keeps it. That covers get_connections_with_timeout and the two download commands, which set provider_update and geo_update on their requests before calling send_checked.

I'll factor the clamp into to_timeout_ms so the connections query and the commands share it. A negative duration becomes 0, as before. Whether 0 means "no limit" to the HTTP layer still needs a check, but the clamp's behaviour is unchanged from today.

The delay test needs care. The core has its own time-out parameter and answers by itself once that passes. So the request's bound should be that timeout plus the request bound, so that only a core that never answers hits it. The addition must saturate at the uint64 maximum instead of overflowing. The error text stays the transport form, "请求macOS核心失败：Timeout was reached ...", so existing callers and log handling see nothing new. The header comments need updating wherever they promise unbounded blocking, including the description of the shared client and the readiness wait.

For tests, a silent server that accepts connections and never answers should make each unbounded path fail within a shortened bound: get_json, select_proxy, close_all_connections, and a plain send_checked PATCH. Each should fail with text starting "请求macOS核心失败：Timeout was reached". The test must reset the override afterwards. At the command level, a session whose core starts hanging later should show that commands and stop still come back within a margin well above the bound, rather than hanging behind the lock.